Packing into a cabinet accepts names that are not valid UTF-8, such as Latin-1 file names on disk or entries already in a cabinet made by another packer. These names come out as empty or garbled when read back. The pack should refuse them with a clear error and leave the cabinet unchanged.

Pack collects every name to store, from the fresh files and from the cabinet's existing entries, into `files`, then builds the GCabCabinet and folder. libgcab flags any name beyond ASCII as UTF-8. A byte string in some other encoding therefore lands in the cabinet as broken UTF-8, and readers show it as an empty or replaced name. Converting from a guessed legacy encoding would be a guess that could silently rename files. So I refuse instead. I run one g_utf8_validate pass over `files` once they are all gathered, before any cabinet object exists. That covers both sources, and it means nothing is written when I bail out. I append the offending name through PrintableName to the log and return ARC_ERROR_NOT_SUPPORT.

A test should cover both sources. One case is a file on disk named with a Latin-1 byte, packed into a fresh cabinet. The other is a cabinet edited so that one entry carries a Latin-1 byte, then added to. In each case Run must return ARC_ERROR_NOT_SUPPORT. The fresh cabinet must still not exist afterwards, and the existing one must be byte-for-byte unchanged.